The text export shows its own caution dialogs deep inside the exchange code. It does this when the file cannot be written and when characters the encoding lacks were replaced. The caller only gets back a yes/no answer. The window that started the export should decide whether and how to tell the person, and it should not tell them if it has gone away meanwhile. Printing to a PDF file should follow the same rule.

Right now ShowExportDlgTxt and WriteExportTxt return a bool. Along the way they call Globals::gShowCaution with the owner widget. They do this for a failed write, which shows the path and the reason, and through reportUnmappable when findUnmappable counts replaced characters. The printing code has the same pattern: printToFile keeps a QPointer to the owner, so a failure after a long write is said only if the window still exists. I want the export to report what happened instead of saying it. It will return a small result carrying whether the file was written and an optional message/explanation pair. The window then shows that with gShowCaution. I prefer this to adding a QPointer inside the exchange code. The window that asked is the right judge of whether it is still there, and this keeps dialogs out of the writer, which also makes the result something a test can check directly.

A cancelled chooser or a cancelled write yields an empty result: not written and no trouble. A failure yields trouble with written false. A completed write sets written true, and may still carry the unmappable-replacement trouble. In openExportDialog I hold a QPointer to the window before the call and show the caution only if the trouble is present and the window survived. printToFile and printDocument should return an optional PrintTrouble in the same spirit, with their callers probably still needing a look. Tests should check the message and explanation for a failed path, the replacement report after a successful write, and that cancel yields neither.